Opening a table trusts the header's record count too much. If the count is lower than the number of complete records in the file, the extra records vanish. That happens when a writer stops before updating the header, or when the count was never written at all, and the next append then overwrites one of them. A header length that is slightly off is not caught, so fields show up shifted instead of the file being reported as corrupt. Opening should keep every genuine record and should not modify the file. The header should be corrected at the next write, and misaligned files should fail as corrupt.

Right now `DbfTable::reopen` works out the number of complete records, (size − header_length) / record_length, and takes the smaller of that and the header's count. A short last record is dropped and a count that runs past the file is cut back, and both of those are right. A count that is too low wins outright, though. The existing test "uncounted record at the end" even expects 2 records and then has the append land on top of the third. If the count is 0 because the header was never written, the whole table reads as empty.

I want to recover those uncounted records without picking up garbage. Counting every complete record past the stated count is not enough. A file can carry bytes after the 0x1A end mark, and a run of them long enough to fill a record would become a phantom row. So past the count I will keep complete records only while each one begins with a deletion byte, a blank or '*', and stop at the first that does not. Three rows plus "xyz" after the end mark should still give three, because the would-be fourth record starts with 0x1A. I will also make the third test row "*six" so that a deleted uncounted record is shown to be kept as well.

The same deletion-byte check catches a header length that is off. The first record and the last counted record must each start with a deletion byte, or the file is `kCorrupt`. A header length one past the terminator looks like a writer's padding and is allowed, but the records then start at the wrong offset. Most shifts show up as a non-blank first byte. The hard case is a shift of two where every record still happens to start with a blank. There the tell is that the padded header counts records the file does not hold completely. In that situation, and only when the header is padded, a count past the file means misalignment rather than truncation. An unpadded header counting past the file is still just lowered, as "count beyond the file" already expects. I will put this in a separate function, `count_records`, that `reopen` calls, so the rule is in one place.

Opening must stay read-only. The corrected count lives in memory, and the header on disk keeps its stated value until the next write mends it. The tests need the stated value to check both halves. They should confirm that it equals byte 4 of the file right after opening and that the file bytes are unchanged after close. After an append and a reopen, it should equal the real count plus one.

The tests should pin down these cases in `CountReconciledWithFileLength`: no end mark, cut mid-record, count beyond the file, an uncounted record, a count of zero, and bytes after the end mark. For each one the append should go right after the last counted record. The whole column should then read the surviving values followed by "new", rather than only checking the bottom record. The file should end up at 65 + 4·(count+1) + 1 bytes with 0x1A last. In `BadFilesGiveTheirFailure` I will add a misaligned first record, a misaligned last record, and the blank-padded shift-by-two case, all `kCorrupt`.

Other code is affected too. Because every table gets written sooner or later (an append, a pack, the header's count), a table that cannot be written has to fail at open with its cause, unless the caller asked to open it read-only. A folder check probably depends on that and on stated-versus-real count mismatches, so I need to look at its callers.